Expressions whose value depends only on one byte of the source pixel are still evaluated for every pixel, either through the per-pixel compiled path or through chains of block operations. They only ever take 256 values, so evaluating them per pixel wastes render time. They should be precomputed once per render and looked up per pixel.

Today the block program already takes work out of the per-pixel loop by dependency. Values that depend only on the row are computed once per row. Values that depend only on the column are computed once per render, through column tables capped at kMaxColumnTables. A subtree that reads a single source byte and nothing positional gets no such treatment, even though its whole range is decided by 256 inputs.

So during analysis I want to track, for each subtree, which source byte offset it reads. It is none if it reads no byte, many if it reads more than one offset or is positional, column, row or a draw, and otherwise the single offset. When a subtree reads exactly one byte, touches no cells and is not itself a bare sourceByte read, I emit a table. To fill it I run the compiled node once per byte value, with every channel of the pixel set to that value and x and y at 0. I also bump pixelSerial so memoised results do not leak between entries. The table goes into a new byteTables_ member on the program.

I keep the tables in a std::vector<std::array<int32_t, 256>> and reserve kMaxByteTables up front. Block ops hold a raw pointer into a table, so the storage must never reallocate, and the cap must stop emission before the reserved capacity is exceeded. That requires a new block code, kByteTable, and a table pointer field on BlockOp. Tests should check that table lookups match per-pixel results for every byte value. They should also check that draw, cell and positional subtrees are never tabled, and that an expression reading two different offsets is not tabled.